Programs running on the Qt front end cannot show or use a Win32 list view (the SysListView32 window class). The control has no widget, so its columns, rows and row selection never reach the screen, and a click on a row goes nowhere. A related gap: when a program grays or enables a menu command with EnableMenuItem after its menu is built, the Qt menu does not change. What we want is list views that display and take clicks on rows, and menu items that follow the program's live grayed state.

Today `makeControlWidget` handles Button, Edit, Static, ComboBox and UpDown, and it stops at Window. A ListView kind therefore gets no widget. `applyAll` walks a fixed set of changes ending at Visible, and `apply` has no case for columns, rows, row state or menus. Menu actions are built once from the template, using `item.grayed` for the enabled state. So an EnableMenuItem call made later can never reach the QActions.

For the list view I plan to add a `ControlKind::ListView` case. It builds the widget through a separate adapter, `makeListView`, and passes it a callback. The callback posts `input::clickListRow(handle, row)` back to the core with `postFor`, so a click takes the same path as the other controls, which post their input rather than call the core directly. Columns, Rows and RowState all go to `showListView(widget, *w, what)`, so the adapter can decide how much to rebuild. Columns and Rows also join `applyAll`, which fills a new widget on its first show. RowState is left out there. It probably comes along with the row data anyway, but that needs checking in the adapter.

For menus, I could rebuild the whole menu bar on each change. That is heavier, though, and it loses the open state. I plan instead to store each command id in `QAction::setData` in both `addMenuItems` and the top-level bar path. A Menu change then looks up the window's actions with `findChildren` and sets each one's enabled state from `menuCommandGrayed`. Separators and popups keep data 0 and are skipped, which means a real command with id 0 would never be refreshed. `chooseMenuItem` has to use the same grayed check so the two agree. Tests should cover these cases: a list view shows its columns and rows, a click posts the right row, and EnableMenuItem grays and then re-enables an action, for both a top-level and a nested item.